The suggestion list rebuilds at every keystroke, and each rebuild walks every folder of the company FAQ, the personal FAQ and the canned links. For every entry it folds the title and content to lower case before testing the typed keywords. With large libraries this repeated folding makes typing sluggish. The same suggestions, in the same order, should appear without redoing that work on each key. They must also stay correct when an entry is edited, added, removed or replaced.

Today AddLibrary goes through each root of the library and calls AddMatches. AddMatches recurses: it looks at a folder's items first, then at its sub-folders. For each entry it calls KeywordMatch::Matches on the raw title and content, and that call does its own case-insensitive search on every keystroke. The strings never change between keys, so the folding is repeated for nothing. I want the library to keep lower-cased copies of each entry's title and content, in the same order the recursion gives: items before sub-folders, depth first, roots in order. The suggestion code then loops over that flat list and calls a const MatchesFolded, which only runs plain finds. The match can become const too. The recursive template goes away, and the suggestion order stays the same.

The risk is stale copies. Loading, AddRootFolder and construction bump a revision through Touch, and the editors must call Touch when they write entry texts themselves. Some code may still replace entries directly, so on each use the library also checks that the copies point at the same entries in the same order. That check reads only the folders' entry lists. This means no copy can point at a freed entry. A text edit made without Touch would still go unseen, which is why the editor has to call it. A test should cover three cases. Renaming an entry through the editor to a title of the same length must change the results. Clearing and rebuilding the roots directly must show only the new entry. A keyword that matched an old entry must no longer match.